Entries whose compression style is 4 to 7 (UCL, Deflate, LZMA, LZMA-exe) cannot be written or read at all today. Writing one throws "compression style N is not available in this build", and reading one fails the same way. Archives made by other tools therefore cannot be opened, and users cannot pick these styles. The wanted outcome is that these styles work both ways: they store the tagged compressed form that the format documentation describes, they read back correctly, and they still report the chosen style. They should also reject damaged or inconsistent entries instead of returning wrong data.

Right now `TQVBFile::WriteFromStream` accepts only styles up to `csLZMAexe` and then throws an `EQVBException` for anything at or above `csUCL`. `ReadToStream` has matching cases for `csUCL`, `csDeflate`, `csLZMA` and `csLZMAexe` that only throw. The chunked paths for no compression, fastest, automatic and RC5 work, but styles 4 to 7 have no codec behind them. The codecs module already has `CompressString`/`DeCompressString` with format codes (Deflate, UCL best, LZMA, LZMA-exe). Those functions produce self-describing tagged strings with a three-letter tag such as "DEF", "UCL", "LZM", "LZe" or "RAW". So the job is mostly wiring.

For writing, I'll read the whole source into memory and call `CompressString` once. Streaming in chunks is possible for the other styles, but the tagged format is a single string, so one piece is the honest form. The cost is memory, so I guard against `FActualSize` above the `std::int32_t` maximum with a "data larger than 2 GiB" error. Below a small-entry threshold of 4096 bytes, all four styles fall back to Deflate. `csDeflate` always uses Deflate. Otherwise UCL maps to UCL best, LZMA to LZMA, and LZMAexe to LZMA-exe. The entry keeps its declared `CompressionStyle` even when it is packed as DEF. The compressor may itself emit "RAW" for incompressible or tiny input, and an empty input gives an empty stored form. Progress for these styles can only be a start report and a close report, because there is no chunk loop to drive intermediate calls.

For reading, `ReadToStream` currently returns early when `FSize == 0`. For tagged styles that would hide a damaged entry that claims `FActualSize > 0`. I'll skip the early return in that case, so the decoder or the length check fails. Decoding has to accept whatever tag is stored, including forms other writers produce ("RAW" in a UCL entry, the UCL stored form, "RW1" wrapping). It should output only the first `ActualSize` bytes. If the output comes out shorter than `ActualSize` it should fail, and a huge `ActualSize` from the file must not be trusted for allocation. Unknown tags should surface the decompressor's own "unknown compression" error.

The tests need `codecs/UCompressor.h` to build fixtures. The first test covers the size boundaries: 4095 against 4096 for UCL, LZMA and LZMA-exe, 4095 and a large entry for Deflate, a 15-byte LZMA entry that comes out RAW, a zero-size UCL entry with no tag, and noise that stays RAW. Each case checks the tag at `Offset`, that the retained style is unchanged, that compressible large entries shrink below half, and that data round-trips. A second test pins the progress callback to exactly two reports, (size, 0, 0) and (size, size, packed size).

A third test hand-builds an archive with one entry "f" and an arbitrary stored form, `ActualSize` and style, which stands in for foreign writers. The cases cover:
- RAW, UCL and RW1 inputs
- truncation to `ActualSize`
- decoding that comes out short
- empty stored data where bytes are expected, and where none are
- a 2^40 `ActualSize`
- an unknown tag

Where a case should fail, it checks the exact message.

Finally, `MixedEntries` should cycle through all eight styles, so the existing multi-entry and concurrency tests cover the tagged path too.